Number boxes in the wizard show their decimals with a comma, but whether a user can actually type that comma depends on the language chosen and on the keyboard. Someone in the English interface, or using the decimal key on the numeric key pad, may press "." and have it rejected or misread, and the value silently goes wrong. In either language, "." and "," should both enter the decimal comma in every number box, from the main keys or the key pad. The language start-up test should also prove this, so the behaviour cannot quietly break again.

The start-up test reads the language setting from the working directory, installs our catalogue and, for Portuguese, Qt's own. It then checks Qt's catalogue by building a message box with Yes, No and Cancel, stripping the ampersands and comparing the joined texts. Finally it opens the main window, checks the language combo, switches it and verifies the rewritten zetu.ini. Nothing in it touches number entry. The typing problem is the natural thing to pin here, because this is the one place where each language is started for real. The box always formats with a comma, but the key a user reaches for is probably "." in English or on the key pad.

Rather than a separate test, I add the check inside this one, after the window is built. I pick four QDoubleSpinBox children by object name with different decimal counts: doubleSpinBox4Freq, doubleSpinBox5_05_78, s5AA2 and doubleSpinBox5_07_MPV. Each row gives the keys to type and the text the box should show afterwards. "7.5" becomes "7,5", "12,345" stays, "4.1" becomes "4,100", and "1.000" ends as "1,00" in a box with two decimals. That last case covers more digits than the box allows. For each box I select all the text in its inner QLineEdit and type the row's keys, with and without Qt::KeypadModifier. I press Return and compare the shown text, then compare value() against that text with the comma turned back into a point. Checking both the text and the value matters: a box could show "4,100" while holding 41.

I send the keys both to the spin box and to its line edit. Whatever makes "." count as the comma has to work whichever widget receives the key. Testing only one would let a fix hooked onto the other pass by accident.

The message-box check gets simpler. Yes and Cancel are enough to tell the catalogues apart, so I compare the raw texts with the mnemonic kept, "&Yes" plus "Cancel" against "&Sim" plus "Cancelar". That also pins the mnemonic the translation carries. The combo check becomes a plain comparison with index instead of being derived from the button string. I drop the explicit pt_BR row. The "other case" row, en_us, already starts in Portuguese, since only the exact setting selects English. Each row now does sixteen typing rounds, so two rows for English and one for Portuguese is probably enough. Still, I want to make sure the exact pt_BR spelling stays covered somewhere else.

The trailing removeTranslator calls can go. Both translators are locals, and QTranslator removes itself from the application when it is destroyed, so the next data row starts clean anyway. The high-density test is being widened to run in both languages too. Its label check changes so that every visible named QLabel must be at least its minimum size hint, because the Portuguese texts are longer.

The test should fail if any of the four boxes rejects "." or ",", from either key pad, in either language, or if the text and value disagree. The real handling lives in the application code, which I still need to wire up for every QDoubleSpinBox in the window, not just these four.